Our decode test helper describes a VELA job with a mode, a component count and pointers to the VELA words or copier settings, and otherwise still assumes a header. But VELA streams carry no header. Tests and the fuzzer need to give such a stream's whole picture description and decode parameters themselves, and to treat every byte as MCU data. They should also be able to ask for three components delivered as coded (RGB).

Today the options hold `mode` (default `MOX_MODE_JPEG`), `components` (0 means take the header's count), `velaWords` for modes 1 and 2, and `velaCopier` for mode 3. That shape assumes the header supplies width, height and quantisers, and the test only patches a few fields on top. For a headerless VELA stream nothing supplies them. So I am replacing those four fields with one `std::function` that fills `PictureInfo` and `DecodeParam` in place of the header analysis. The caller then sets mode, size, component count, quantiser tables and selectors, and the VELA, VELA BP and copier parameter pointers in one spot. That is more general than adding a field for every record entry. With no callback set, the job is JPEG as before. The header needs `<functional>`.

`reduction` keeps -1, now meaning whatever the records say. I am adding `colorTransform`, where -1 is unset and 0 means three components come out as coded. A headerless job also fetches its first piece through InputFunc. So the fuzzer forces `useInput` in VELA modes, moves mode into a local, and prepends our own header only for JPEG. The helper's implementation still needs a look so it calls the callback and decodes the whole stream as MCU data. On the encoder side, VELA data gets no stuffing after a padded 0xFF byte. Tests should check that a VELA decode split into any pieces and bands gives the same pixels as one whole buffer. They should also check that a 0xFF at the end of VELA data comes through without a stuffing byte.